Seeding the generator in CUniversalRandom::init is slower than it needs to be. Its hot inner step reaches the seed lookup tables indirectly rather than as fixed data. Seeding should be cheaper while producing exactly the same sequence for every seed.

Right now the step lambda in init captures t by reference. Each call indexes t.reduced and t.power with the running sum, advances lp, and folds bit 5 of the product into bits. That capture means the closure holds a pointer, and every table read goes through it. The compiler probably cannot treat the table addresses as constants, and may reload them across the writes through x0, x1, x2 and bits. I believe t is just a local name for the global SeedTables, but I need to confirm that before relying on it. Assuming it is, the lambda can capture nothing and read SeedTables.reduced and SeedTables.power directly, so the addresses are known at link time. Capturing t by value would copy whole tables, so that is no option. Passing t as another parameter keeps the same indirection.

The rest of init can keep using t for lSequence and lPosition. The change has to leave results unchanged. A test should pin the first values produced after init for several seeds, including zero, negative and large ones, against values recorded from the current code.